Deleting a row in the table grid is unreliable while the user is still answering the confirmation. If another person or process changes that record, or links it to something, in the meantime, the delete still goes ahead. The user ends up removing something they never agreed to, or leaving links broken. A delete should happen only if the record and its links are still as they were when the user was asked. Otherwise nothing should be deleted, and the user should be told why.

Today CTableGrid::DeleteRow works in this order:
- It sets the bookmark to the row's key.
- It lets a linked owner ask its questions through AskOwner.
- It shows "Are You Sure ?" unless an owner set the public skipDeleteConfirm flag.
- Only then does it open a transaction, call NotifyBeforeUpdate and delete.

The questions sit outside the transaction on purpose, so other users' writes are not locked out while a dialog waits. That is also the flaw. Nothing checks that the row at that key is still the row the user saw, and the owner's link checks are not run again.

I keep the questions outside the transaction. I take a private RecordAsRead snapshot of the record, field by field, at the first SetBookmark. Inside the transaction I compare a fresh snapshot with it. Comparing the whole record, rather than trusting the bookmark alone, also catches another row written under the same key.

Owners stop poking skipDeleteConfirm. Instead they fill in a plan object: whether they already asked, a recheck that returns refusal text, and a cascade to run inside the transaction. That means the flag goes and the owner views change with it.

When a refusal comes back, nothing is written, saveFailed is set, and the list shows the rows as the file now has them.

Tests should cover three cases:
- A record edited between the question and the delete survives.
- A link added meanwhile is refused.
- An owner that already asked does not get a second question.